Pressing "O&K" in a settings window writes back every setting it read, even ones the user never touched. If another window or another copy of the program saved a newer value in the meantime, that value is overwritten with an older one. Only the settings the user changed, plus stored values that were refused and replaced by defaults, should be saved. The net-to-gross windows must still save their corrected retirement-fund percentages.

Today `ReadSettings` sets a bit in `storedFields` for every field present in the store, and `FieldsToSave` returns `shown & (storedFields | changed)`. So every field that was read gets saved. I am narrowing this to `rejectedFields`, the fields whose stored values were refused and replaced by defaults, plus the changed ones. That breaks `LoadPackageSettings`. For net-to-gross variants it runs `LimitPercentages` on the by-value `read.record` before `panel.load`: first with the employer percentage at zero, then with it restored. The panel therefore treats the limited percentages as what was read. With no change relative to `loaded_`, the correction is saved only because of the old stored-fields bit.

My plan is to load the read exactly as it came, then apply the limit on a copy and push `PensionCont` and `EmployerPenCont` through `setValue`. That should make the correction count as a user change, provided `setValue` updates the panel's record, which I still need to confirm. If the rule changes nothing, nothing extra is written. The parameter becomes a `const SettingsRead&`, and the header declaration must change to match. A test should pin two things. First, a net-to-gross load whose percentages exceed the rule reports both percentage fields in `fieldsToSave`. Second, an untouched, valid field is never written. The existing store tests move from checking `storedFields` to checking `rejectedFields`, one of them by counting its bits.